The comment in the Scan test NamenWerdenAusDerListeErgaenzt reads like an unfinished thought ("matches the names as replaced? No: …") and does not clearly explain why the first name-list entry wins. It should state plainly why the completed names stay "Jäzykowski"/"Yusuf-Can", so the intent is clear to later readers.

The test fills Namensliste with three entries: "Jäzykowski"/"Yusuf-Can", "Jäzyk"/"Yu" and "Jäzykiewicz"/"Yusufa". After Tippen it expects Nachname "Jäzykowski", Vorname "Yusuf-Can" and the matching AktDateiName. The current comment poses a question to itself and answers it halfway. Apart from entry 1, it only talks about entry 3 and says nothing about entry 2. That leaves the rule behind the expectation unclear: are later entries compared against the raw scan or against the names as already completed?

The expectations show that entry 1 wins. I understand the behaviour this way: once entry 1 has completed the names, later entries are checked against "Jäzykowski"/"Yusuf-Can" and no longer against the scanned names. The scanned names are probably "Jäzyk"/"Yusuf", which entries 2 and 3 would otherwise have matched. I am rewriting the comment to say exactly that and to cover both later entries. The assertions stay as they are, since they already pin down the intended result. Only the explanation changes.